The employee index window copes badly with its ten long page tabs. The tab strip only fits when the window is wide, and the company window has to open extra wide to show all its tabs. When the window is narrowed, tab captions and payer fields get cut off, for example part of a NIP or identity card number. Help only opens at its first page from the menu, and F1 does nothing. Tabs should wrap into rows and always show their whole captions, fields should stay readable, and F1 should open help at the topic for the focused control.

Today PageControl1_ is a plain QTabWidget with scroll buttons turned off and non-expanding tabs. With ten long captions, the tab strip alone decides how narrow the window can get, or captions get squeezed. TFIRMAF gets round the same problem by resizing itself to the tab bar's size hint plus a margin. A tab widget whose tabs wrap into as many rows as the width needs fixes both windows at once. So I'm switching both to a components::PageControl with the same addTab, currentChanged, count and setCurrentIndex interface. TFIRMAF can then simply take its sizeHint. Tweaking QTabWidget further doesn't help, because QTabBar has no multi-row mode. The tests that use PageControl1() and STRONY() switch to the new type. The company layout test should check that every tab's rect lies inside the tab bar, so no caption is cut.

Help is a no-argument service that only the "Pomoc" menu item calls. I'm changing EmployeeIndexServices::openHelp to take a context number, where 0 is the first topic. The menu item passes 0, and an F1 handler installed on the window reports the help context of the control under focus. The page control, the navigator and the name search get numbers 1, 3 and 4. The payers and company windows are separate top-level windows, so each one gets the same F1 handler when it is first created. They route through a single openHelp(int) member, which does nothing while no service is set. The test fixture records the contexts it receives in a vector, and the menu test should expect exactly {0}.

The payer edits are named "E" plus the column name. For the NIP column that gives "ENIP", which is also the object name of the NIP search edit. That makes lookup by name ambiguous. I'm naming the payer edits "Platnik" plus the column instead. Anything that finds these edits by their old names needs to be checked and updated.

For narrow windows I'm giving each payer edit a minimum width based on its character limit. The width per character is the larger of the average character width and the width of '0', since these are mostly digits. Fields with no limit, such as the identity card series and number, get room for 12 characters. A long caption over 30 characters word-wraps instead of pushing the fields aside. The caption column also gets a stretch factor, so on a wide window the captions go back to one line. The screenshot test can resize to 760 and to the minimum size hint and grab pages 0 and 4 for a visual check.

The destructor has an ordering problem. The form pages are child widgets, so they are deleted after the members they depend on, including pagesContext_. If a page field still has focus at that point, leaving it runs its exit rule against a context that is already gone. Calling hide() at the start of ~TKadF makes focus leave first, while everything still exists. The call to setEmployeeIndexWindowExists({}) stays after it.

Finally, the Enter-on-grid shortcut that jumps to page 1 currently does its own focusing: it focuses the page, then the first widget in the focus chain inside it. That logic belongs in the page control as focusCurrentPage(), so other windows can use it too. The jump should still be covered by the existing keys-on-every-page test.